The fuzz harness walks the older states that history sees, but nothing checks that the blocks offered for carving really sit inside the dump where they claim to be. I want the fuzzer to catch a listed block that points past the input or claims more than a filesystem block of bytes. I also want the history listings to keep cluster information the way history needs it.

Today the fuzz entry point lists items, then rebuilds up to three older snapshots with BuildSnapshot and lists each one through a Listing that hashes with SHA-256 only. It never calls ListPhysicalBlocks, so a wrong DumpOffset or InDump on a superseded copy or a free block would not show up. I want an invariant check right after the live listing. InDump must never exceed listed.FsBlockSize. When InDump is nonzero, DumpOffset plus the bytes actually touched must stay within size. I cap that at 512 with std::min because a block's held bytes may not all lie in one contiguous run in the dump. A zero InDump is allowed, since a copy past what the dump holds is still listed, just with no bytes.

For the older listings I set keepClusters on the Listing, so those passes run cluster handling the way history does rather than the default. The image-stage test already pins the listed blocks, their snapshots and their offsets. The segment-loading test pins how DumpOffset and BytesInDump map kept bytes back to the dump.